The corruption test builds its undamaged reference studies through a separate helper that has only one caller, and that helper iterates a braced list of std::array values through structured bindings. This is indirect and depends on brace deduction that is easy to misread. I want the reference studies described right where the test uses them, in plain form, while keeping exactly the same images as before.

Right now ImagesDeBase seeds an Alea with 20240611 and walks an initializer list whose first element is a std::array and whose remaining elements are bare braces. Each entry is unpacked into n, max and plein and passed to FaireImage. As far as I can tell, its only caller is DamagedImagesLoadWholeOrNotAtAll, which makes the helper an extra indirection. The std::array deduction with the following brace-only entries is fragile and hard to read. My plan is to move the construction into the test itself: the same seed, the same Alea instance, and a plain const int formes[][3] table holding the seven triples in the same order. A loop over that table calls FaireImage(alea, f[0], f[1], f[2]). I am keeping the triple order and the single shared generator on purpose. Each image consumes random draws, so reordering the triples or seeding a separate Alea per image would change the bytes of every later image.

The helper's comment goes into the test's opening comment so that what the studies cover, zero to five trials, one without points, two with a full trial, is still documented. Before I delete ImagesDeBase I should confirm that no other test calls it. The test's assertions keep doing the same job: load every base, check it is in range, and re-image it byte for byte.